Arabic verse paragraphs on the sura page are not marked as Arabic or right-to-left, so browsers lay them out wrong. A paragraph whose text is Arabic should carry its language and direction, whatever display position it takes. The app test's paragraph reading should keep working once those attributes appear.

The composer is about to open Arabic paragraphs with lang='ar' dir='rtl' after the class attribute, in both the main and Trans forms. In this test, firstVerse() picks out each verse paragraph with a regex that expects the closing angle bracket right after class="main" or class="Trans". Once the attributes are there, that pattern no longer matches the Arabic paragraph. The first library's text would then be missing from the list, or the next library's text would sit in the wrong slot.

Matching the exact attribute string is one option, but it ties the test to attribute order and quoting. The body here comes from bodyInnerHtml(), which probably re-serialises the markup, so the quoting may already differ from what the composer writes (the regex expects double quotes). I'll allow any attributes after the class with [^>]*, keeping the lazy capture of the text. The paragraph-count test elsewhere needs the same loosening: it should count openings without the trailing bracket. The class alternatives stay limited to main and Trans, so other paragraphs still don't match.